The memory budget treats a control group as full whenever its usage counter reaches its limit. That counter includes the file cache left behind by earlier reads, and the kernel drops that cache before it refuses memory. A process whose group has read many files can therefore see little or no room and shrink its work for no reason. The room reported for each group should count only what the group really holds. It should work for both cgroup v1 and v2, and it must never exceed the group's limit.

Today CurrentMemoryCeilings reads each cgroup folder's limit and its usage file, then pushes the limit minus usage, or zero, into cgroupRooms. The usage file counts page cache along with anonymous memory. A group that has streamed large files sits near its limit even though most of that memory can be reclaimed. The fix is to read the group's memory.stat and subtract the reclaimable file pages from usage before taking the room. I use active_file plus inactive_file and not the "file" or "cache" totals, because those lines fit the "pages the kernel drops" meaning best and are named the same way in both versions. The one difference is that v1 also writes total_active_file and total_inactive_file, which cover the group and its children. When those are present they should win over the group's own counts, because v1 usage is hierarchical.

I'll put the arithmetic in a pure function, CgroupRoom(limit, usage, memoryStat), declared next to ParseCgroupLimit so it can be tested without a filesystem. The parser walks the text line by line, splits each line at the first space, and uses from_chars. It skips lines with no space or an unreadable number. The cache subtracted is clamped to usage, so the result can never rise above the limit. A missing or empty stat file yields no cache, and the room is then limit minus usage as before. I read the stat file with istreambuf_iterator, which needs the iterator header.

Tests should pin down several cases. A v2 group filled by cache gets its cache back as room. A v1 group uses the total_ lines and not its own small counts. Empty statistics fall back to plain usage. Usage over the limit gives zero. Cache larger than usage caps the room at the limit. Malformed lines are ignored.